A voucher query over a range of numbers is slower than it needs to be. For every voucher found, the QR image is encoded and saved before the request for the next number goes out, so each number costs a server round trip plus the image work, one after the other. The image work should overlap with the next request. What the user sees must not change: the QR files, the clipboard, the result-file lines and any warning boxes must come out in exactly the same order as now. That includes a run that stops on an error. Single-voucher queries should behave exactly as today.

Today op_voucher_query loops from `from` to `to` and calls RECUPEROCAERANGO for each number. When a voucher is found, write_found does everything in one go. It sets ctx.CSTRINGCODBARAFIP and builds the QR URL with ARMADOSTRINGQRJSON. It chooses the image file name, which is either per voucher or "qr." plus the extension, depending on LQRDIFERENCIADO. It calls HMG_CREATEBARCODE, which encodes the QR and writes the file. It warns with "Error al guardar QR" if that fails, puts the URL on the clipboard, and writes the CABECERA, IVA, OTIM and ASOC lines to CFILESALIDA. Encoding the QR is the slow local step, and in a range query it sits between two network requests doing nothing useful.

I want to pull apart the work that only computes from the work that has visible effects. The computing half becomes a function that returns an object holding the URL, the file name, the result lines and a QR image still to be produced. That object gets a give() method that runs on the main thread. give() finishes the image, which writes the file and raises any warning, then sets the clipboard and writes the lines. For the image I need HMG_CREATEBARCODE split in two. render() does the encoding and shows and writes nothing, so it can run on any thread. finish(), called on the thread that created the object, shows any encoder error box, writes the file and returns the same result as before. This is why the encoder's error box is moved into its own helper and the bitmap drawing is separated out in the barcode code. When the encoders cannot be loaded, or the format or file name is one HMG_CREATEBARCODE handles specially, finish() should just call HMG_CREATEBARCODE, so those messages still appear where they always did.

The simpler option would be to run all of write_found on a worker. I rule that out because the clipboard, the boxes and the result file have to stay on the main thread and stay in order. Collecting every image and writing them at the end would be wrong too, because it would move boxes and lines relative to the "INEXISTENTE" messages and to errors. Instead, in a range query, I start render() on a background worker and register a deferred action that waits for the worker and then calls give(). After the next RECUPEROCAERANGO returns, I flush the deferred output, and I flush once more after the loop ends. As I understand platform/deferred.h, anything the run shows or writes first releases whatever is pending, so the order stays as if the vouchers had been handled one after another. I still need to check that ui, writefile and clipboard actually go through it.

Several edge cases need care. The flush has to come before the NotAsked early return, otherwise the previous voucher's output would be lost. If RECUPEROCAERANGO throws while a voucher is pending, the pending output should stay in place so that the error box releases it first. A single query (from equal to to) skips the worker entirely and calls give() right away, before the "ULTIMO COMPROBANTE AUTORIZADO" message, exactly as it does now. ctx.CSTRINGCODBARAFIP is still set while the reply is being read, so its timing does not change. The worker is captured by shared_ptr in the deferred action, so it lives until that action has run.

Beyond the barcode split, I also need the QrImageFile declaration and its image-format mapping (PNG, BMP, JPG, GIF, TIF, with PNG as the default). The file also needs new includes for memory, string, vector and deferred.

Tests should check the following. A range mixing found and missing numbers produces the same sequence of files, clipboard values, result lines and boxes as a serial run. A QR file that fails to save still shows its warning before the next voucher's lines. An error partway through releases the pending voucher's output before the error box. The bytes of the image file match what HMG_CREATEBARCODE writes for every format. Single queries behave exactly as before.